The program refuses any argument other than --help, --version and Qt's own options. So "Open with" from a file manager, or naming a table file on the command line, gives only a usage line. The program should start with that table file opened in the main window, as File > Open would open it.

Today main calls answerCommandLine, which returns an exit status once --help or --version has been answered or a bad argument refused, and nothing otherwise. Then it builds the windows with createWindows and shows the main window. The command line has no way to carry a file name through to the window. I want the parse to return both outcomes at once: an exit status, or a request to start with an optional table file. That means a small StartRequest with exitStatus and tableFile, returned by readCommandLine. main still exits early on a status, before commPort() and before the application object exists.

Rather than loading the file in main, I move the show step into startWindows in the startup file. It shows the main window first, then opens the file. File > Open's body splits out into openTableFile, so a named file goes through the same path as the dialog. A file that cannot be opened is reported the same way, and the window keeps its defaults. Tests should pin down these cases: one extra argument is taken as the file, two extra arguments are refused, --help still wins without a window, and a bad path leaves the defaults in place.